The serial-port platform interface is modelled on Windows internals. Platforms, including the simulated bench used in tests and the udev one, must report a fake OS version and implement SetupDi-style interface sets and a registry Enum key just to steer device enumeration. Each platform should instead say directly which way it lists its ports and whether it reports bus descriptions, so non-Windows platforms and test doubles stop pretending to be Windows.

Today the enumeration code asks the platform for an SOsVersion and decides from it how to list ports. ReadBusDescription, for example, calls GetVersion and compares dwBuildNumber against kFirstBuildWithBusDescription (7000) to choose between GetBusReportedDescription and the LocationInformation property. So the udev platform and the sim bench return made-up versions such as 10/19045 just to land on the interface route. I will replace GetVersion with GetPortListing, which returns a listing kind (present ports, numbered ports, or device tree), and a ReportsBusDescriptions flag. The Windows platform keeps the mapping from version to listing in small pure functions so it can be tested without a real system. The set and registry abstractions get neutral names: OpenPortList/ISerialPortList with EnumPort, GetPortPath, GetPortText and GetBusDescription, and OpenDeviceTree.

Every platform and every test double has to be updated, including the bench in this test file. Its checks become a PresentPorts listing, bus descriptions reported, and no device tree. The fault test calls OpenPortList and EnumPort and still expects NoMoreItems after the channel breaks. The Windows tests should pin the boundaries: major 5 and 10 on NT give present ports, 4 on NT gives numbered ports, the 9x family gives the tree, and bus descriptions start at build 7000 and are absent at 6999.